Previewing a light or dark appearance in settings recolours the browser window, but anything the windows cannot follow (the stock GTK variant, and with it the web engine's light or dark preference for pages) stays in the saved mode. A page that takes either colour scheme keeps the saved one while the preview is on. The preview should show there too, and it should end cleanly. A cancellation returns to the saved mode. Saving the previewed mode keeps it without flicking back to the old mode on the way. Clearing the preview outright simply ends it.

Today the appearance host has three things the theme manager uses: the system colour scheme, its change signal and applyAppearanceToAllWindows, which the fake host records into its applied list. A preview never reaches the host. So whatever the host alone drives stays on the committed mode during a preview. That includes the stock variant via Gtk's prefer-dark setting, and probably the engine's page preference. The fix I want is a host hook, previewAppearance taking an optional mode. The theme manager calls it when previewMode changes, and calls it with nothing when the preview is cleared without a commit or cancellation.

The tempting route is to have commit and cancel first clear the preview on the host and then apply. That would make the variant flip back to the previous mode for a moment before the saved one lands, which is the flicker to avoid. So a commit or a cancellation should end the preview only by applying the committed mode. Commit gives "preview dark" then "apply dark". Cancel gives "preview dark" then "apply light". Only a bare previewMode.set(nullopt) sends "preview none". The theme manager's existing clear-then-apply order on commit must not produce an extra preview call, and that still needs a check in its implementation. The real GTK host must apply the previewed mode to the variant and restore the applied mode on a cleared preview.

In the fake host I keep one ordered calls vector holding both applies and previews as strings, so a test can pin the exact sequence. The test runs three cases: commit, cancel and cleared. Each uses a fresh host and a manager saved as light, so nothing leaks between cases. It checks the full call list each time. Elsewhere, a GTK test checks the sequence of prefer-dark values, and a page-readability test checks that a scheme-aware page follows the preview and comes back when it ends.